When a copy to the Windows clipboard fails, the user always sees one message saying another program holds the clipboard. That message is wrong when the clipboard was emptied and no text was set, because the old contents are then lost. The message should report which of the two failures happened.

Today Win32Clipboard::put returns a bool, and false stands for two different outcomes. The first is that OpenClipboard never succeeded while another program held the clipboard for about two seconds. In that case it frees the text and locale handles, and the clipboard is as it was. The second is that it opened and emptied the clipboard, but SetClipboardData for CF_UNICODETEXT failed, so what the clipboard held is gone. Callers such as Form1::finishRewrite and ScintillaBox::copy only see false and show clipboardBusy. A second bool or an out-parameter would be clumsy. A three-valued result (Done, Held, Emptied) in the Clipboard interface lets each caller choose the right message from a single place.

The interface, the Qt implementation (always Done), the test fake and both callers all change to match. The Win32 tests compare against the enum values instead of true and false. The form test should check, for Held and for Emptied, that the scrambled result stays in the box, that nothing is copied, and that the matching message is shown.